When a VST3 host such as Ardour restores a session, it rebuilds the plug-in from its saved component state alone. Our VST3 state holds only the parameter blob, which is byte-for-byte the CLAP's. The host's Bypass is not part of it, so a bypassed instance comes back playing after a reload. The VST3 state should carry the bypass and restore it. A state that has no bypass in it, whether a CLAP blob or a VST3 state saved earlier, should still load and play unbypassed. The CLAP blob must keep round-tripping through the VST3 unchanged.

Today the VST3 test suite treats the processor's part of the component state, which is the state minus the framework's client trailer that `processorPart` strips, as exactly the CLAP's blob. `StateCrossesToTheClapAndBackByteForByte` saves a VST3 state, feeds that part to a fresh CLAP instance and compares. It then loads the CLAP's save back into the VST3 and expects `processorPart` of the resaved state to equal it exactly. That identity is the reason bypass is lost. The blob is one binary XML element, "STATE", with parameters and the loudness-match offset. The host's Bypass parameter is not in it, so a host that restores only from state brings a bypassed instance back live.

The processor side adds a second binary XML element, "HOST" with a `bypass` attribute, after the first one. It is written only when the wrapper is VST3. On load, the VST3 reads past the first element using its 8-byte header, which holds the text length, then the text and a closing zero. If a "HOST" element follows, it sets the bypass. If not, it plays unbypassed. I prefer an appended element to putting bypass inside "STATE". Bypass is host state, not a plug-in parameter. Keeping it outside leaves the CLAP and LV2 blobs identical to what they were, so every loader can keep reading the first element and ignore the rest.

For the tests, the existing cross-format test must now compare only the CLAP-shaped prefix. I add a helper, `clapPart`, that measures the first binary XML element the same way as the processor. It reads a little-endian length at offset 4, adds 9 for the header and trailing zero, and returns an empty vector if the blob is under 9 bytes or the computed length overruns it. Only the VST3 side of the round-trip comparison goes through it; the CLAP's save is compared whole. The empty result on malformed input makes the existing `ASSERT_FALSE(blob.empty())` still catch a broken state.

The new test sets Bypass and a non-default Input Gain, runs one block, and saves. It checks that what follows the CLAP part decodes to exactly `<HOST bypass="1"/>` as single-line XML without a header. That pins down the tag and attribute names so the processor's reader and writer cannot drift apart silently.

The behavioural half loads that state into a fresh instance and pushes an impulse of 0.25 through several blocks. Several blocks let any bypass fade finish, since bypass fades like a section switch. The test checks whether the sample comes out untouched. It then loads the bare CLAP part into the same instance. The instance has just been bypassed, so this case proves that a state without "HOST" actively clears the bypass rather than leaving it as it was. The +6 dB gain makes sure "untouched" means bypassed and not merely unity gain. I use structured bindings over a list of tuples with `SCOPED_TRACE`, which needs the tuple include.

Edge cases I keep in mind: a blob shorter than the header, or a length field that overruns the data, must not be read past. In both cases there is no host element and the state plays unbypassed. A VST3 state saved before this work has only the first element, and it must load unbypassed as well. The CLAP and LV2 builds must never write the second element, which the cross-format test guards for the CLAP by comparing the CLAP's whole save with the VST3's prefix byte for byte.